The settings window repeats the same few lines in several places. Every tagged list button (the filter buttons on the channel panel, the LINES and TIME lists, the ADD channel buttons) is built by hand with the same tag, geometry, font, non-exclusive and silver-colour steps. The "redraw on the main window if linked" callback is also copied into more than one handler. I want each of these done once, so the lists cannot drift apart in look or behaviour and later edits touch one place. What the user sees must not change.

Today BuildChannelPanel creates each of the six filter buttons as a QRadioButton and sets its "tag" property, geometry, Arial 10 bold font, setAutoExclusive(false) and silver panel colour. Between the exclusivity and colour steps it sets Qt::NoFocus, and at the end it stores the button in FilterButtons. The same sequence, minus the focus policy, appears in the add-page and frame-page builders. The window handles exclusivity itself so that a refresh can leave no button checked, which is why setAutoExclusive(false) must be on every one of them. That rule is easy to lose when the code is copied. Separately, nastawy_koniec and SpeedButton11Click each pass UpdateChannelCode a lambda holding the same "if link_ then RedrawPicture" body.

I will use the shared ListButton maker in the look header for the filter buttons. It takes parent, caption, tag, rect and font, and applies the non-exclusive and silver steps. I pass the same rect expression and the arial10 font as before. Qt::NoFocus stays at the call site, because only the filter list sets it. For the redraw I add a small private member, RedrawOnMainWindow, which keeps the null check on link_. The two lambdas still capture this but now only forward to it. I don't replace the lambdas with a bound member pointer, since UpdateChannelCode's callback type would then need a check.

Since the header's ListButton calls SetPanelColour, it needs that function declared in the orvix namespace. The member declaration also has to go into the class. A test should check that each filter button keeps its tag 1..6, geometry, font, silver colour and no-focus policy, and that auto-exclusivity stays off. It should also check that toggling a channel or closing the window redraws through the link when one is set and does nothing when it is not.